The source is wrapped by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the band frequency and gain tables and a few meter entries in the tests. Other lines break early, like the parameters of `control`. The whole tree should follow one consistent, tool-enforced layout, so that future changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now the header's `bandFreq` and `bandGain` arrays each sit on a single line, as do some expected-parameter rows in the tests. These go past the width the rest of the code respects, which is probably around 120 columns. The `control` helper does the opposite: it breaks its parameter list near column 100 and leaves room unused. Neighbouring files have the same mixed habits. Some argument lists put one argument per line, some conditions wrap early, and some base-class lists are split when they would fit on one line. There is no single rule behind any of it, so every edit invites another round of hand reflowing. I'd rather run the formatter over every source and test file in one pass than patch the worst lines by hand. Fixing only this header would leave the tests and the parameter factory drifting.

The change must stay whitespace-only. Identifiers, initialiser order, default values and string literals all stay exactly as they are. One thing needs a careful look afterwards: the formatter lines the six-entry band tables up into two aligned rows, and packs the test `cases` table several entries to a line. I need to check that the trailing comments still sit next to the entries they describe. No new test is needed. The existing parameter, state and hosting tests should pass untouched. A formatter dry-run check should then report no differences.